On the GTK desktop host, a page cannot hand a file to the desktop's own applications. Nothing opens a file in the user's chosen app, and there is no "open with" chooser. Apps that rely on opening downloaded or bundled documents such as PDFs, images or media stop there on Linux. They should open these files the way they do on other platforms, with any chooser shown as a dialog over the app's window.

Today runDesktopHost gives HLNWKWebViewUIDelegate a fresh AlertDialogPresenter inline, runs ApplicationMain, and clears the presenter afterwards. Nothing on the desktop side lets a plugin open a document or ask which application to use. I want a shared DocumentInteraction backed by a GIO application catalog. It needs to exist before ApplicationMain starts, so the FileOpener plugin registered among the built-ins can reach it. It also needs to be dropped afterwards, in the reverse order the presenter is handled.

I could give DocumentInteraction its own AlertDialogPresenter, but I would rather hold one presenter in a local and share it between the page's panels and the "open with" chooser. That way only one dialog is up at a time over the window. The header comment for runDesktopHost has to describe the chooser and the opening of files. Picking apps by type depends on the shared MIME helper, which the file server should probably also use instead of its own table. A test should open the chooser, find its buttons by label, and check that a dialog showing for a page panel and the chooser never stack.